The terrain tools give no visual hint of where they will act or how far they reach. While raising, smoothing or painting ground, the user cannot see the brush's footprint under the pointer. As a result, edits land in unexpected places and at unexpected sizes. The editor should draw an outline of the chosen terrain tool on the ground under the pointer each frame, drawn on the heights as they are after that frame's edits. The outline should stay readable both up close and from afar, and it should disappear when no terrain tool finds ground or when the world closes.

Today the editor picks the terrain under the pointer in `Fensterauswertung`, hands the hit to the tool switch, and forgets it. `EndFrame` only ends a stroke that was not held this frame and calls `terrain_.ShowEdits()`. Nothing in the scene marks the brush. To draw one, I need to remember, per frame, which terrain mode found ground, with what radius (the `a` argument) and at which hit. I plan to store this as an optional record that `BeginFrame` resets. That way a frame in which no terrain tool hit ground hides the ring instead of leaving a stale one. Only modes from `PointHeightMode` through `PaintMode` count as terrain tools.

I draw in `EndFrame` after `ShowEdits` rather than inside the tool call, so the ring sits on heights that include this frame's edits. The editor owns the ring, but it needs a scene manager it does not have today. A separate `ShowBrushOn` call creates it, and all ring code stays silent until then, so headless or test setups keep working. The ring also needs `frame_.camera` to size itself. With no camera it hides. The band half-width comes from the camera distance so it stays about a constant pixel width. In point-height mode the marker gets a floor radius. For disc tools the band is capped at a quarter of the radius, so small discs keep their rim. The band is also lifted slightly to keep it in front of the ground at grazing angles. `WorldClosing` must clear the stored record and hide the ring.

Tests should check three things. A non-terrain mode never produces a ring. A frame without a hit hides it. A closed world leaves no ring behind.